The QML image provider and the network access layer both fall back to pictures an earlier run left in the data folder, but they decide differently which names to accept and how much to read. Both should accept exactly the same plain file names, with the same size limit.

Today `MyImageProvider::packPicture` first asks `PackPictures::find` for the packed picture. If that gives nothing, it loads `dataPath + '/' + fileName` with `QImage::load`, skipping only names that contain a backslash or equal "..". `PackNetworkAccess::picture` has its own fallback that is stricter. It also refuses empty names, names with '/', and ".". It opens the file with `QFile`, refuses anything over `MaxFileBytes`, and reads at most that much. So a name like "sub/pic.png", or a very large file, behaves differently depending on which path asks for it. The loader only writes plain names there, so the stricter rule is the right one.

Rather than copy that rule into the provider, I'll move it into a static `PackPictures::fromFolder(folder, name)`, with `MaxFileBytes` (64 MiB) on `PackPictures`. Both callers will use it. The provider then decodes the bytes with `loadFromData`, and `PackNetworkAccess` drops its `QFile` include. A test should check that a plain kept name still loads in the provider, and that "sub/x.png", "." and an oversized file fall back to `defaultImage()`.